Ownership of COM interface pointers in the display-style library opening code is handled by hand, through raw pointers and explicit Release calls. That makes early exits and out-of-memory paths easy to get wrong. We want the storage path walker and OpenDisplayStyleLibrary to hold their references in a way that releases them automatically on every path. Behaviour must not change: nested storages are still released innermost first, and the caller still gets the library, or null after an incomplete load. This matches the cleanup already going on elsewhere in the codebase.

StoragePath keeps a raw IStorage* for each opened component in opened_. Open walks from the root inward, from index count_-1 down to 0. Each child storage opens from the previous one through an out-parameter. The destructor then releases from index 0 upward, so the innermost storage goes first and each one is released before the parent it came from. OpenDisplayStyleLibrary also holds a raw IDisplayStyleLibrary*. It calls Release by hand only when GuardOutOfMemory reports the load as incomplete, and then returns nullptr. Nothing is broken today. The problem is that every new exit has to remember its Release.

I'm switching opened_ to ComRef<IStorage> and the library to ComRef<IDisplayStyleLibrary>, the same wrapper other files are adopting for storage_, library_ and similar members. Open writes through Out() and hands out borrowed pointers with Get(). Returning opened_[0].Get() without an AddRef keeps the current contract, which is that the path owns the storages. I keep an explicit destructor that calls Reset in index order. Member array destruction runs from the last element to the first, so it would release the outermost storage first. That reverses the required order, and a child opened with STGM_SHARE_EXCLUSIVE should go before its parent. If OpenStorage fails partway, the later slots stay null. Reset on an empty ComRef should be a no-op, but that needs checking.

In OpenDisplayStyleLibrary, both the null early return and the success return must use Detach, so that ownership passes to the caller. The incomplete case just returns nullptr and lets the ComRef release the library. A test should confirm that reference counts are balanced on success and on a simulated out-of-memory load, and that nested storages close without sharing-violation errors.